The COM layer's text conversion is not set up during startup. It needs to be ready before the process lists, the main window or any worker thread exist, so that everything created later can rely on it. Startup should also no longer skip building the main window when GUI initialisation reports failure.

Right now MainProgram initialises OLE and the common controls, then stores the result of gui::Initialise in a local called runtime. It installs the error handler, clears ProgramErrorText and creates and presets the process lists. It only calls BuildMainWindow when runtime is true. Nothing prepares the COM text conversion, so the lists, the window and any worker could reach it before it is set up. The step comments even skip from 3 to 5, which suggests a step 4 belongs there.

I'll call AutoCom_Startup as step 4, after the error handler and the cleared error text, so a failure during startup goes through the handler. It comes before CreateProcessLists. I'm dropping the runtime gate: gui::Initialise still has to run, because without it no window opens, and BuildMainWindow does its reading first, so its own return value decides whether the event loop runs. I still need to check how AutoCom_Startup reports a failure and that it is safe to call once here. A test should confirm the conversion is ready before the process lists are created.